In full screen, pressing Esc should leave full screen just as clicking the full-screen toolbar button does, wherever the keyboard focus is. Today it works with focus in the file list, or with no focus when a media preview hides the panes. But when a web page is previewed and the user has clicked into the browser, Esc does nothing and the user stays stuck in full screen. Esc should work from the browser too, and outside full screen it should still change nothing.

Today the main window gets Esc through its keyPressEvent override. Esc that the focused control leaves unused, or Esc pressed with nothing focused, reaches the window, and the window hands it to view_.dialogKey, which leaves full screen. That works for the list view and for the media case. The web view keeps every key it is given, so an Esc pressed inside it never reaches the QMainWindow, and the form never sees it. I could try to forward keys out of the web view, but its internals (it probably routes keys through an inner focus widget) make that brittle.

I'll drop the keyPressEvent override and give the main window a window-wide QShortcut for Esc instead. A shortcut fires before the focused widget gets the key, so it works from inside the web view as well. The catch is that a shortcut would take Esc from every control, even when full screen is off. So it starts disabled, and sync() turns it on only while form_.takesEscape() is true, that is, in full screen. Its handler checks windowGestureAllowed() and then, through frontEnd_.gesture, calls userPressEscape on the form, so Esc and the button click should take the same path. FormView needs a new escape_ member, and escape_ has to stay null for dialog windows, so the sync check must test it first.

The test has to cover focus in the browser as well as in the list. It should give focus to the browser's focus proxy when one exists, then accept the focus widget if it is the holder itself or lies inside it. The media case stays as before: nothing is focused and the strip is hidden.